The documented promise that a client's socket never lands on descriptor 0, 1 or 2 only covers a program that closes them, or that closes one and dup2s a file there. A daemon-style thread that keeps closing and reopening these slots while clients are made, connect, work and are destroyed is not covered. That behaviour should hold, with no hang and no throw, and the connect documentation should state exactly what such a program can still observe.

The connect comment on RpcClient today says the socket never takes 0, 1 or 2, including when another thread closes them during a connect. Its only caveat is that a close followed by a dup2 at that instant may find the file closed again, because the new socket is moved from there. It says nothing about a thread that opens instead of dup2s, or that keeps doing so for the client's whole life. I also need to establish, not assume, that no call hangs and connect does not throw when the low slots churn. The moving of the socket above 2 probably has to retry when the slot is taken again, and that retry needs a bound. Once the bound is hit, connect should fail with -8 and log it rather than loop forever.

So I am rewriting the comment in the same shape as ScriptClient's. It should guarantee no hang or throw. It should then list what the refilling thread may see: connect failing (-8, logged) if it takes the slot from each of 1000 sockets in a row; an open right after its close getting a number above 2 while the slot stays closed; and a file it put there being closed again within a few instructions. A dup2 with no close before it has no such window. A test should run a child that refills the slots with both patterns, "null" and "dup2", over many rounds against every client kind. Its exit code should distinguish a hung call, a throwing connect, and most rounds failing to connect.